Every generated protobuf file in the CLI registers its descriptors with the global pool during static initialization. This happens on every start-up, including `orvo --version` and help output, which never touch any protobuf. We want that registration deferred until a command actually runs, so start-up stays cheap for everything else. Commands that use messages must keep working exactly as before.

Today the root command's persistent pre-run hook, InstallLogger, only installs the logger. It picks debug level when the "verbose" flag is set and warn level otherwise, and it writes to ctx.err. The descriptor cost comes from the protoc-generated .pb.cc files. Their AddDescriptorsRunner static objects do the registration before main. The protoc plugin can rewrite that at the "includes" insertion point of each .pb.cc, including every file, even ones with no message types. It includes sdk/api/deferred_descriptors.h and redefines AddDescriptorsRunner so the runner only records its table.

Something then has to flush those recorded tables before any command touches a message. The persistent pre-run hook is the natural place. It runs before every command but not for the version flag or help, which is exactly the split we want. So I am renaming InstallLogger to PrepareCommand and calling api::RegisterDescriptors there after the logger is installed.

One thing I still need to check is whether any code outside command execution touches descriptors before the pre-run. Static initializers, flag defaults and tests that bypass the root command are the likely candidates. Tests should pin down two things. First, a subcommand can still build, validate and reflect messages. Second, the version and help paths leave the registration uncalled.